A transit's observability is judged only at its exact moment, and the next-observable line reports only Jupiter's altitude. Users want to see when a transit can actually be watched, for example "seen 21:10–22:50". The next transit should also stay next until that viewing window has passed, not for a fixed ten minutes.

Today ObserveTransit fills TransitSky with three values: Jupiter's altitude, the Sun's altitude, and IsObservable at that one instant. The observing night keeps a transit "now" for kObservableNowMinutes either side of it. TransitSky is getting a fourth member, the observable part of the transit's viewing window. Observability will then mean that this window exists, and the window's end will decide when the next search runs. In this file, ObserveMoonEvents fills e.sky with a positional brace list of three values. That works only because of member order, and it leaves the new member to be filled in silently. I am switching to named field assignments so it is clear which fields moon events set. Moon events still judge observability at the event's instant and leave the window unset, so nothing reading e.sky here should assume a window is present.

NextEventLine and EventsNowLine move from FixedText<80> to the shared status-line type that the observing night's lines now use, so every status line has one type. Tests should check that an observed moon event keeps the same altitudes and observable flag, and that its window stays empty.